The Help menu entries (Help File with F1, About, Product Updates) exist in both windows but do nothing useful yet. Users should be able to open the help pages and the About box from them. Today these basic entry points are dead ends.

BuildActions creates mnuLaunchHelpFile with an F1 shortcut, plus mnuAbout and mnuHelpProductUpdates. Nothing here attaches pages or dialogs to them. The comment says the program around the window supplies these later, and that until then the entries are unavailable. That hand-off does not happen in this file, so the entries stay inert. I keep MainWindow unaware of where help content lives, because the window should not own the help files or the About dialog. Instead, the program gets one step, ConnectHelpEntries, that attaches the pages and the About box to these actions and makes them available in the same step. That way an entry never becomes clickable without a target.

In this file, only the comment needs to change so that it names that step. The real wiring goes elsewhere. I still need to check that both windows' Help menus go through ConnectHelpEntries, and that nothing else enables these actions early. A test should check three things after the connection: each of the three actions is available, triggering it opens the matching page or the About box, and F1 still reaches the help file.